The progress window decides which stage of a send or receive to highlight, and when a transfer has ended, by comparing the library's status fields against bare numbers such as 3, 7 or 8 and activity 0, 1 or 2. Nobody reading it can tell which stage is which without the library's documentation. A misread value would put the highlight on the wrong row or treat a failure as success. The window's behaviour should stay exactly as it is, but every status, activity and step comparison should read in terms of the library's documented meanings, consistent with the other callers of the library.

Today SendPhase maps steps 7, 9, 3, 6 and 8 to rows 0 through 4, and ReceivePhase maps 3, 8, 4 and 7 to rows 5 through 8. Comments next to each case give the meaning. ShowEstado switches on activity 0, 1 and 2, and ShowStat treats any non-zero return from VKTEstado as a failure. UpdateFrame only asks ReceivePhase for a row when the receive frame is visible and the flag falls between 3 and 8 inclusive. The logic is right, but it rests on magic numbers that the reader has to check against the library header.

The library header now names these values: VKTActivity for StatusRecord.activity, VKTStep for StatusRecord.step, and VKTStatus with VKT_STATUS_OK as 0. The wait loop in the connection code and the command-line stage naming are moving to those names as well. This window should use the same names, not its own local constants. The connection code is dropping its private kActivity and kStep constants for the same reason. Each literal swaps one-for-one for its enumerator: 7 becomes CHECKING_FILE, 9 AUTHORISING, 3 SENDING, 6 SIGNING, 8 SERVER_PROCESSING, and 4 RECEIVING. For activity, 0 becomes IDLE, 1 FAILED and 2 RUNNING. The comment on the IDLE case still says "ended well", because that is what it means at this point. The redundant "failed" and "running" comments can go now that the names say it.

The range check in UpdateFrame needs care. It becomes flag >= VKT_STEP_SENDING and flag <= VKT_STEP_SERVER_PROCESSING, so the bounds stay 3 and 8. The range lets through 5 (DISCONNECTING) and 6 (SIGNING), which ReceivePhase maps to {0, 0} through its default. The range itself stays exactly as it is. The flag is a std::int32_t compared against unscoped enumerators, so the comparisons convert implicitly. The case labels on step and activity also work, because unscoped enum values are integral constants. The literal UpdateFrame(12) in the IDLE branch is not a library step and stays a plain number.

A test should pin down that every step still lands on the same row in both frames. It should also check that step values outside 3 to 8 leave the receive frame on {0, 0}, and that activities IDLE, FAILED and RUNNING still produce "OK", Fail() and continued polling. Finally, a non-OK VKTEstado result should still end in Fail().